When a remote deploy or rollback connects over SSH, the connection setup blocks until the library returns. This covers the TCP connect, the SSH handshake and authentication. A server that accepts the socket but then goes silent leaves the run hanging with no time limit, and pressing cancel does nothing until the library gives up on its own, if it ever does. Connecting should end at a fixed deadline with a clear "no answer from the server" message. During a run, a cancel should stop the connection promptly and report the run's own cancel message.

Right now `connect_ssh` calls `connect_tcp` with no limit. It creates the session with `libssh2_session_init`, switches it to blocking mode, and then runs `libssh2_session_handshake`, the host key check and the password or key authentication as ordinary blocking calls. No deadline covers any of those steps, and the cancel flag that deploy and rollback already hold never reaches this code. A server that answers the TCP connect but never speaks keeps the worker thread blocked inside libssh2 for as long as the library likes.

The cause is blocking mode: once inside `libssh2_session_handshake` or `libssh2_userauth_*`, I cannot check a clock or a flag. So I put the session in non-blocking mode for the talk up to authentication. Each step becomes a retry loop. While a call returns `LIBSSH2_ERROR_EAGAIN`, I ask `libssh2_session_block_directions` which way it is stuck. I map that to POLLIN/POLLOUT, falling back to both if it reports nothing, and wait on the socket with `wait_for_socket_until` against a `ConnectLimit`, which holds a steady-clock deadline plus the cancel pointer. A small `Dialogue` class carries the session, the socket, the limit and the last wait outcome, so the handshake and both auth functions share one loop. When the wait reports `TimedOut` or `Cancelled`, the loop returns `LIBSSH2_ERROR_TIMEOUT`. `failure()` then replaces the library's message with either the caller's cancel text or a handshake-failure message built around `ssh_connect_limit`. After authentication succeeds I switch back to blocking, so everything later (exec, scp, the session time-out) behaves as before.

I considered setting `libssh2_session_set_timeout` and staying in blocking mode. That bounds each wait but still cannot notice a cancel, and it resets per call rather than covering the whole handshake. Non-blocking with poll handles both. The TCP connect gets its own fresh limit through `connect_tcp`. If the socket fails while cancel is set, I report the cancel text instead of a TCP error. The `Dialogue` takes a second `limit_from_now`, so the handshake and auth together get one window that starts after TCP finishes, not one shared with it.

Some edge cases need care. `verify_host_key` runs between handshake and auth while the session is non-blocking. It probably only reads data the handshake already produced and touches the known-hosts file locally, but that needs a look. The old message for an ordinary library failure stays the same, because `failure` passes the step's message through when the wait outcome is `Ready`. The `has_nul` checks still run before any I/O. The cancel check in `connect_with` is guarded by a null pointer, because the plain overload passes no flag and an empty text.

Other parts change with this. `SshSession` now builds its own library session from the socket; its constructor takes only the socket and `raw()` may be null, which I still test. The session also gets the watched recv/send callbacks, so later code can call `connection_lost`. A new `connect_ssh(settings, RunCancel)` overload passes `&cancel.requested` and `cancel.text`. Remote deploy calls it with its `cancelled_text`, and rollback with its own rollback-cancelled message. The one-argument overload remains for callers without a cancel.

A test should use a listener that accepts and never sends a banner. It should check that `connect_ssh` returns at the deadline with the no-answer message, not after the library's own time. It should also set the cancel flag mid-handshake and check that the result is exactly the passed cancel text. A working connection must still authenticate, leave the session in blocking mode, and keep the existing password and key failure messages.